The tests for the byte-range commands (Goto, Insert bytes, Append bytes, Delete bytes) still read and write editor state through the single global `G`: document size, data, marks and capacity, cursor column, bytes per row and the UI language. That state is being split into separate state objects, one each for the document, the cursor, the grid layout and the options. These tests need to follow that split, so that they build and keep checking exactly the same behaviour. Nothing the tests assert should change.

Today this fixture builds its documents by writing into `G` directly. It sets `G.DocSize`, copies bytes into `G.DocData` and marks into `G.DocMarks`, then requests a layout and moves the cursor home. The helper accessors `Data()` and `Marks()` copy out of the same fields. The test bodies check `G.CursorCol` for the active area and digit position, and `G.BytesPerRow` to work out the expected column after a Goto in the hex area. Some tests set `G.Language = 7` to get the German undo captions, and one compares `G.DocDataCapacity` against `CapacityFor(10)` after a refused oversized run.

The reason for the change is that the global state is being broken into four pieces. Document fields (`DocSize`, `DocData`, `DocMarks`, `DocDataCapacity`) go to `Doc`. The cursor column goes to `Cursor`, `BytesPerRow` to `Grid`, and `Language` to `Options`. Their headers are `core/DocState.h`, `core/CursorState.h`, `core/GridState.h` and `core/OptionsState.h`. The mark, cursor and replace command tests are moving to the same objects in the same way, so this file has to follow. I include all four headers explicitly rather than count on a transitive include through the command headers. That keeps the test honest about what it touches.

The rename is mechanical, and I will keep it that way. I map each field to the object that owns it and leave every expected value, every dialog script and every assertion order alone. That way a failure after the change points at the state split, not at a change in test intent. I considered a fixture-local alias or a reference shim named `G`, but that would hide which state object each check depends on and keep the old name alive. Plain direct references are clearer.

One thing needs care. The cursor test file renames its fixture class from `Cursor` to `CursorMoves`, probably because a global object now carries that name and would collide. This fixture is called `ByteRangeCommands`, so nothing clashes here. Still, I have to make sure no local name inside it shadows `Doc`, `Cursor`, `Grid` or `Options`. The `Document` helper is a member function, not a variable, so it is fine. The `Host` and `Shown` names that some tests use should also be checked for conflicts once the new headers come in.

Some pieces stay as they are. The free functions these tests call include `ResizeDocData`, `FreshDocMarks`, `MoveCursor`, `CursorOffset`, `InCharArea`, `GotoOffset` and the menu click handlers. The tests do not change those calls, so I expect those functions keep their names and now read the new state objects inside. Confirming that belongs to the other files in the split. The `CapacityFor(10)` comparison only makes sense if `ResizeDocData` now sizes `Doc.DocDataCapacity`, so that is worth a glance.

The tests should keep pinning down what they already do. Goto clamps to the last byte with a beep and lands on the first digit in the hex area, or on the byte's own column in the char area. Insert and append repeat the pattern, and a single undo takes back only that step. Undo captions follow the language option. A run that is too large, or one whose allocation fails, leaves the size, the capacity and the history alone. Delete trims the count at the end and restores marks on undo. If all of these pass unchanged, the state split kept its behaviour.